The network window cannot tell when the user moves to another row of a grid, so it cannot select that segment's result and node rows as the user moves. It also cannot send the user to the most unfavourable user when they click a status line that names it. Grids need to report the user's row moves, and a status line needs to be clickable with a visible cue. Neither may echo what the program itself does.

Today the Grid interface only raises a cell's change, and inserting, removing or selecting rows raises nothing. StatusText only takes text and a fault flag. The network window wants two-way syncing. When the user makes a segment row current, it selects that row's results. When the user selects a result, it makes the matching row current. If setCurrentRow raised the new handler, each selection would come back round. So I define the current-row change as the user's alone: a click, the arrow keys, Tab on from a row's last cell, or an edit in another row. The program's setCurrentRow raises nothing. For an edit in another row, the row change comes before the cell change. In Qt the program can move the current row while a user's key is being handled, for example when a row is deleted, so QtGrid needs a guard flag for that.

For StatusText I add setClickable and onClick. setStatus clears clickability, because a later status no longer names the place to go. While the line is clickable it shows a pointing hand. Tests should pin down that a non-clickable line takes no click, that setClickable itself raises nothing, and each grid step. That includes Down past the last row raising nothing. The Tee and kept-status wrappers both need to forward the new calls.